Opening a picture by path can hang or misbehave when the path is not an ordinary file. A named pipe blocks the program waiting for a writer, and a device file never ends. A folder or other special file should simply count as a picture that isn't there, and loading should never wait. SVG and bitmap pictures should both follow this same rule.

Today Picture::fromFile takes two routes. For .svg and .svgz it opens a QFile and calls readAll. For everything else it hands the path straight to QImage's constructor, which opens and reads the file itself. Neither route checks what kind of file the path names. A FIFO then blocks on open, and a character device can feed bytes forever. The project's file layer is gaining a reader in files.h that opens without blocking, rejects anything that fails S_ISREG, and returns nullopt in that case. So I read the bytes once, up front, through readFileBytes, and return an empty Picture on nullopt. That keeps the rule in one place instead of adding separate fstat checks to each Qt path.

The SVG branch then feeds those bytes to QSvgRenderer. The bitmap branch switches to QImage::fromData, which probably still detects the format from the content. QFile is no longer needed here. The extension check stays as it was. A test should check that a FIFO and a directory each come back empty without hanging, and that ordinary PNG and SVG files still load as before.